Warning and error boxes can only show one block of text today. When an exchange with the register fails, the main message and the explanation of what a result code means are squeezed together into that one text. They should appear as a main message with a smaller secondary explanation beneath it. The test dialog handler should also receive that secondary text, so tests can check it.

At present Dialogs::warning, critical and information each check s_handler and hand over a DialogRequest with kind, title, text and an empty item list. Without a handler they call the matching static QMessageBox function with a single text. The static helpers have no room for informative text. I will build a QMessageBox myself, set the icon from the kind, call setInformativeText and run exec. To avoid repeating this three times, I will route warning, critical and information through one private message function. information gets no informative argument yet.

DialogRequest gains an informative field. Because brace-initialising an aggregate with default member initialisers plus a fifth member could trip older call sites or compilers, I will give it a constructor with defaulted arguments. That way the existing four-element braces like {kind, title, text, {}} keep working. Adding the argument as a defaulted parameter keeps every current caller compiling. A test should install a handler and check that a critical call with informative text arrives with the right kind and informative text, and that information leaves it empty.